When a user stops a running gateway update, some sequences still go on to the next stage, or report success, even though the stop cut a step short. This happens after the wait for boot, after starting the file service, and after setting the gateway date and time. For example, a stopped status check can still finish as successful, and a stopped full update can still move on to writing the user partition. A stop should end the sequence at that point and be reported as not successful, so that the result matches what actually happened.

Most steps in UpdateSequences return a bool, and the sequences chain them with short-circuit logic, so a failed step ends the run. A few steps do not report a result: steps.waitForBoot, steps.startFileService and steps.setGatewayDateTime. The code calls them and then carries on as if they succeeded. If a stop request arrives while one of these is running, the step probably returns early, and nothing checks for that. So checkStatus can return finish(true), prepareGateway can return true, and updateAll and kernelPart can continue into userPart or flashPart after an interrupted boot wait.

My fix is to check stopping() right after each of these void calls, at the exact point where the run would otherwise continue. I considered relying on the next enter() call to catch the stop, since enter already gates every step. But checkStatus has no step after setting the date and time, and prepareGateway returns straight to its caller, so the check has to sit right after the call. In prepareGateway, I make the return value !stopping() and add a comment explaining why. In kernelPart, the check comes before prepareGateway, so the second gateway preparation never starts after a stopped boot wait. updateAll gets the same check before userPart. userPart checks after setting the date and time, before it enters WriteUser.

Tests should use a step double that triggers stopping during each void step. Each one should confirm that the sequence returns false, that finish receives false, and that no later steps run, for example that no WriteRoot or WriteUser flashing happens. A run with no stop should still succeed.